The weight map unpacks the Shen-Castan detector's packed 1-bit edge bitmap into an 8-bit gray image by hand, pixel by pixel. Callers that need an 8-bit map should get it from the detector directly, so the bit-order and polarity logic is not repeated.

Today WeightMap allocates an 8-bit gray bitmap of the source size and runs EdgeDetect_ShenCastan into a temporary packed bitmap. It reads each bit most-significant-first ((s[x >> 3] >> (7 - (x & 7))) & 1) and writes 255 for a set bit and 0 otherwise. Then it blurs with GaussianBlur16. The function comment says the map is 0 on an edge, so a set bit probably means "no edge". That mapping is easy to get wrong and is tied to the packed layout.

I am adding a detector entry point that writes an 8-bit gray map directly: 255 where there is no edge, 0 on an edge. I pass it the same rate, kSmooth, kWindowSize, kThinFactor, hysteresis flag and workers. It has to size E itself, because WeightMap will hand it an empty bitmap. A test should check that the gray output equals the old unpacking of the 1-bit output, byte for byte. Widths that are not a multiple of 8 need covering so the last partial byte is checked.